While the kill switch's block stands, DNS goes nowhere, so the app cannot look up the service API's host and cannot reach the service at all. The app should remember the addresses where that host was last found. Then the block can let them through, and the service stays reachable even while its name cannot be resolved.

The preferences header already keeps things like the chosen region id and the onboarding flags in the user defaults, and each setter synchronizes. Nothing keeps the service host's addresses yet. So once the block sends DNS nowhere, the app has no address to except and no way to learn one. I will store a single entry: the host's name first, then its addresses as strings. The name travels with the addresses, so a lookup for a different host returns nothing and never stale addresses from elsewhere. I match the name case-insensitively and skip any text that does not parse as an address.

An empty host or an empty address list removes the entry instead of storing a bare name. The header needs QHostAddress and QList. Whoever resolves the service API host has to save the result, and the block has to be handed the stored addresses; both still need a look. Tests should pin down three things: the block excepts the service addresses beside the server, it follows when they change, and the service answers by address while its name does not resolve.